When something in devices.cfg is wrong, for example a bad script word or an unknown voltage sequence, nothing can say where in the file it came from. A parsed record keeps only the text of each field, so it has no file name and no line numbers. Each record should remember which file it was read from and the line of every key it has. Messages and a per-model listing could then point the user at the exact line to fix.

Today parseDeviceTable takes only the text. For each line, classifyLine walks kKeys, and the first key the line starts with wins. A "model:" line opens a new record, and other key lines fill in the last record or are dropped if no record exists yet. Once parsing ends, the line numbers are gone and so is the path that LoadDeviceTable opened. I want each DeviceModel to carry the file name and one line number per key, stored in an array indexed by a DeviceKey enum. The enum follows the order of kKeys, so the classifier's loop index doubles as the slot. That is simpler than adding eleven separate line fields or a map keyed by string. kDeviceKeyCount replaces the literal 11 so the table and the array cannot drift apart. The key text comes back out through deviceKeyText, so a listing can print "erase:" without a second copy of the strings.

The line counter goes up once for every line forEachLine yields, so it follows the file's own numbering across CR LF, lone CR and lone LF. Key lines before the first model are still dropped and still get no number. A key a record lacks keeps 0. sourceOf then falls back to the record's "model:" line, so a complaint about a missing erase script still lands somewhere useful. The file name defaults to empty for text that has no name. LoadDeviceTable passes the path. Tests should pin down line numbers across all three line endings, a repeated key keeping the later line, a missing key pointing to the model line, and a key line before any model being ignored.